The host-metrics tests keep their helpers, such as HostTree, Gauge, Values, Register and ManualClock, in a namespace named `agent::testing`. Inside `agent::funcs`, a bare `testing::` therefore means our helpers rather than GoogleTest, which is confusing and easy to get wrong. The log-capture helper also lives under `agent/funcs`, so tests elsewhere cannot reasonably reuse it. Please give the fixture helpers a namespace that does not shadow GoogleTest, and move log capture to a shared test-support location. The tests should assert exactly what they assert today.

Today the memory, load-average, disk-free, network and disk-I/O tests all sit in `agent::funcs` and call the fixture helpers as `testing::Gauge`, `testing::Values`, `testing::Register` and `testing::ManualClock`. They declare hosts as `agent::testing::HostTree`. Because lookup starts in `agent::funcs` and walks outward, `testing` resolves to `agent::testing`, not GoogleTest's `::testing`. That is why the matcher using-declarations have to spell out `::testing::ElementsAre` and `::testing::Pair` with the leading colons. A reader who sees `testing::Gauge` next to `EXPECT_THAT` will reasonably assume it is a GoogleTest facility. Anyone who forgets the leading `::` on a GoogleTest name gets a confusing lookup failure.

The fix is to rename the helper namespace to `agent::fixture`. The host tree becomes `agent::fixture::HostTree`, and the calls become `fixture::Gauge`, `fixture::Values`, `fixture::Register` and `fixture::ManualClock`. I considered keeping the name and just qualifying every GoogleTest use. That leaves the trap in place for the next test author. A namespace named after what it holds, fake host trees and gauge readers, is clearer and stops competing with the framework.

`LogCapture` is currently pulled from `agent/funcs/log_capture.h` and used unqualified, so it probably lives in `agent::funcs` itself. That ties it to one directory, although capturing quillon log output in a test is not specific to funcs. I'll include `testing/log_capture.h` instead and refer to the class as `agenttest::LogCapture`. Its namespace is deliberately not `testing`, so it cannot collide the way the fixture namespace did. A file-local `using agenttest::LogCapture;` keeps every `LogCapture log;` line unchanged. That avoids churn in the test bodies.

Several other places still need a look. `agent/toolkits/sys/host_fixture.h` and its source have to declare the new namespace, and the same goes for wherever `ManualClock` is defined. The old log-capture header and its build target need to go. The new shared one needs a target that each test depends on. Any other test I haven't touched that still writes `testing::` for a helper will now resolve to GoogleTest and fail to compile. That is useful, because the compiler lists every call site I've missed. `common::SetClockForTest` and `sys::SetStatfsForTest` keep their names and need no change.

One edge case is the tests that mix both: `LoadAvgMetrics.ValuesAndGauges` matches `fixture::Values` against `ElementsAre(Pair(...))`. After the rename, unqualified `testing` inside `agent` no longer means our helpers. So the explicit `::testing::` using-declarations keep working, and they could even drop the leading colons later. I'll leave them as they are to keep this change narrow. Another is `agent::fixture::HostTree` versus bare `fixture::Gauge`. Both resolve to the same namespace from inside `agent::funcs`, so the mixed spelling is harmless, though it could be tidied later.

No behaviour is meant to change, so the existing tests are the check. `MemMetrics.FirstRunRegistersTheGauges` should still see used 200 and free percent 80. `UnreadableFile` should still capture exactly one error. The DfMetrics and Net/IO rate tests should produce the same value lists and gauge readings under the new names. A clean build across every test that includes the fixture header confirms that nothing still refers to the old namespace or header.